When a user closes the feed ingredient price-stock window with unsaved changes, the "Do you want to save?" prompt only offers yes or no. There is no way to change one's mind and go back to editing, so closing by mistake either saves or throws away the work. The prompt should also offer staying in the window, and choosing that should leave the window open with edits intact. This matches the other editors.

Today SONKONT returns nothing. If changed_ is set it asks a yes/no question and runs DOKAYDET on yes or DOIPTAL on no. PBIPTAL calls it only when changed_ is true and otherwise calls DOIPTAL itself. closeEvent calls it unconditionally. Both then always close the dialog, so no answer can keep it open. I am turning SONKONT into a bool that returns false when the user chooses to keep editing. It uses the three-way askToSave with SaveAnswer::Keep, Save and Discard, the same pattern the other editor windows are moving to, rather than inventing a local cancel path.

The done_ early return and the not-changed path both report true, and the not-changed path still runs DOIPTAL. PBIPTAL can then call SONKONT alone and return before QDialog::reject on false. closeEvent must call e->ignore() and skip QDialog::closeEvent. reject already routes through PBIPTAL, so it is covered. The grid_->finishEdit() calls stay ahead of the question. A test should check that Keep leaves the dialog visible with changed_ still set and nothing saved, that Save and Discard still close, and that an unchanged dialog closes without a prompt.